The device listing now has to sort its raw entry bytes into categories without first turning each entry into text. Today the fuzz harness only checks the text-based rule. It should also check that the byte-level split picks the same category and the same name for every entry, so the two rules cannot drift apart unnoticed.

Right now the harness takes each entry, decodes it to text, and splits it on "/" while skipping empty parts. The first part names the category by matching FileCategory::CategoryWord, and the second part, or nothing, becomes the item's name in `expected`. The session is changing. It will stop collecting decoded strings for FillFromDeviceList and will instead parse each message's bytes with ListingEntry::Parse, then fill categories directly. That gives two ways of reading one entry. Mixed leading, doubled or trailing slashes are where they could quietly disagree.

So inside the category loop I record which category matched, with -1 when none does. Then I parse the same entry as bytes and call CheckInvariant. It asserts that the parsed category equals that index. When a category was found, it also asserts that Codec::FromWireName of the parsed name equals parts.value(1). An entry with no matching category must come out of Parse as -1, and the name is then not compared. The harness needs ListingEntry.h included.